Chart labels in the spring diagrams are hard to read. Large tick values come out as "10E3" even when the plain digits "10000" would fit. Point labels are centred between the left edge and the point, so close marks overlap and labels can run over the y-axis tick labels. Labels should stay clear of each other, of the axis, and of the curve.

Right now DrawDiagramAxes labels every tick with FormatAutoOrEng, so whole numbers from 10000 up always get the engineering form. I'll put a tick-label helper in the header and pass it the room one tick has. It keeps the compact form below 10000, from 1e9 up, and for anything that isn't whole. Otherwise it uses the plain digits when their estimated width fits the room. That width is character count times text height times width factor, so it is only an estimate. The x room is a tick step less a gap. The y room is the space between the label's start and the tick.

DiaMarkPoint centres each label halfway between the area's left edge and the point, which causes the overlaps. I'll give it a curveRises flag, defaulting to true so existing callers are unchanged. With a rising curve the label ends left of the point; with a falling one it goes to the right. DrawCharacteristic will pass overDeflection, which probably means a falling curve still needs checking. Each chart keeps the boxes of labels already placed in DiagramState, and DiaSetLimits clears them. A new label moves up past any box it would hit, and it never starts left of the y axis. Tests should pin the new x position, the stacking of close labels, the axis clamp and falling-curve placement.